When a video recording starts while the chart still has no size (its window is not yet laid out, or it sits in a collapsed pane) and the chart shows later, the file written cannot be read back ("AVI Error: 80044066"). The first drawing, of nothing, fixes the video at 0 x 0. The recording should hold what the chart then shows, at the chart's real size, and its header should give that size too.

Today the first frame handed to the recorder sets the video's frame size, and every later frame is squeezed into it. The old test comment says FrameAtVideoSize in VideoTool.cpp takes the size from the first frame. If recording starts while the chart bounds are 0 x 0, the first render yields an empty frame and fixes the stream at 0 x 0. The file that results is unreadable. The test for this case is disabled for that reason. I need the video's size to come from a frame that actually has content, so it matches the chart once it shows. That probably means skipping, or not fixing the size from, empty frames until the chart has a non-zero size. I will look at how the stream header gets written. If it is written at start, it needs to be deferred or rewritten, so that its frame rectangle agrees with the frames inside.

Once it works I re-enable the test. Beyond checking that the file opens, has at least one frame, and that the last decoded frame is TToolBench::Width wide, it should also check the header. The header's StreamInfo frame rectangle, FrameRight minus FrameLeft and FrameBottom minus FrameTop, must equal TToolBench::Width and Height. Without that, the frames could decode at the right size while the header still claims 0 x 0. I also need to check the edge case of a recording that stops before the chart ever gets a size.